The main window exposes its generated form as a public member, so any code, not just tests, can reach into its widgets and bypass the window's own routines. The form should be closed off to program code while tests can still drive and read its widgets.

Right now `MainWindow::ui` is a public `Ui::MainWindow *const`. Its comment says it is there for the floor routines and for the windows that write into the form. Test helpers like `Select` and `PanelVisit` in this fixture read `window->ui` directly. I want `ui` private. Program code should go through named routines, and the header probably needs new ones for what outside code reads or writes today: the loaded serial, the current seat row, the closed-visit price, emptying the visit fields. Tests still need the raw widgets to click rows and read labels. So they get one clearly named accessor that returns the form, instead of a wrapper for every widget they touch.

In this file I only swap `window->ui` for the accessor at each use, and behaviour stays the same. The same mechanical swap is needed in the other test fixtures. Any non-test caller still using `ui` will now fail to compile, and each one has to move to a routine; that still needs a look. The existing tests should pass unchanged, which is the check that nothing shifted.